The `senki-export info` text output reads like a file dump. It lists the record count, history offset, last index, trailing bytes and the first and last half months as separate lines, in that order. It never says who holds the map when the war ends. A player running `info` on a save mostly wants two things first: the span of the war in half months, and who owns what at the end. The plain-text output should lead with those. The file-layout details can follow, and the JSON output should stay as it is. The command's description and the top-level usage text should say the same thing.

Today `runInfo` prints a plain block of six lines: records, history offset, last index, trailing bytes, first, last. The first and last half months sit at the bottom, and nothing is said about the map itself. The JSON branch already carries records, offset, trailing bytes, first and last. It is a machine format and I leave it untouched.

I'll fold records, the index range and the half months into one leading line: "half months     FIRST to LAST (N records, 0 to N-1)". That drops the separate "last index", "first" and "last" lines. After it comes an "owners at end" line, then the history offset and trailing bytes as before. For the owners I use `WarSummary(...).ownersAt(history->lastIndex())`. It returns the holdings largest first, the same way the window's legend lists them, so I don't sort anything myself. The text reads "K on the map: A (P provinces), B (P), ...", with the word "provinces" only on the first entry to keep the line short.

Reading the owners means loading the whole history, which `info` didn't need before. So I put that in a small helper in an anonymous namespace. It first calls `checkHistorySize(layout, path)` and then `loadHistory(path)`. Neither failure should make `info` fail when the layout has already been read fine. The helper returns a parenthesised note instead: "(the history is too large to read)", or the loader's error message. That way the rest of the report still prints. One open question is a history with no records. `info` presumably refuses those earlier, but I should check `lastIndex()` is valid on that path.

The application description and the top-level `kUsage` entry both need rewording to "the war a save holds…", and the header comment too. For tests, I'll generate a seeded 144-record save. The test should pin everything before "history offset" exactly: the half-month range, the record count, the owner count, the order of owners and the province counts. That locks the legend ordering and the format together. The existing JSON test keeps guarding the JSON output.